The line search and the solvers built on it go wrong when the objective returns NaN at some sample points. Every comparison uses a plain less-than, so NaN compares as neither better nor worse. A NaN sample can end up recorded as the best point. A NaN starting value can also block every later improvement, because no number is ever "less than" it. I want NaN to count as worse than any number, +infinity included, everywhere objective values are compared. A NaN sample should then bound a bracket like a wall and never be reported as the minimum.

Right now the sample table keeps the index of the first smallest record up to date on insertion, using `f < F(old)` with the lower index winning ties. That is only correct while the values are totally ordered. So the table also carries a `hasNaN_` flag, and once a NaN arrives, `MinIndex` falls back to a scan from record 0 that moves only to a strictly smaller value. If record 0 holds NaN, nothing is ever strictly smaller, so the scan keeps the NaN record as the minimum. The bracketing code then builds around a NaN point. The same weakness shows up in the sampling lambda (`f < best`), the given-step fallback (`!(best < f0)`), the refinement step that decides `improved`, and the `settled` test. With a NaN `best` or `f0`, each of these either never fires or fires the wrong way.

The root problem is that NaN has no place in the order. I could add an `isnan` guard at each of these sites, but that repeats the same logic in many places and leaves room to miss one. Instead I want a single ordering predicate in the shared internal header, where NaN comes after every number. `Better(a, b)` is true when `a < b`, or when `b` is NaN and `a` is not. It gives a strict weak order over doubles with all NaNs in one equivalence class at the end. The quasi-Newton and Powell code compare objective values the same way, so they should use this predicate too, which keeps every search agreeing on what "improved" means.

With a total order, the incremental minimum in the table is always valid. I can drop `hasNaN_` and the fallback scan, and `MinIndex` just returns `min_`. The tie rule has to be restated in the new terms. The new value wins if it is `Better` than the old minimum, or if neither is `Better` than the other and its index is lower. That covers equal numbers and NaN against NaN, so the first record still wins among equals. The way the old minimum's index shifts when a record is inserted at or before it stays as it is.

Edge cases. If `f0` is NaN, any finite sample now counts as an improvement, so the line search and the `settled` test can make progress. That is the point of the change. +infinity beats NaN but loses to every finite value, and -infinity beats everything. Two NaNs never improve on each other, so `best` and `tBest` stay at the first NaN until a number shows up. The given-step fallback now retries with the default step when the given step only produced NaN.

Nearby, the `settled` test still computes `std::fabs(best - previousBest) / S`. That gives NaN whenever `previousBest` was NaN, and the comparison against `eps` is then false. This delays settling until `best` improves again, and the stall and bracket-width exits still apply, so I am leaving it alone.

Tests should pin down the following. A table whose first insert is NaN and whose next is a number must report the number as the minimum. Equal values and repeated NaNs must resolve to the lowest index. A line search started from a NaN `f0` must move to a finite point. A function that returns NaN on part of the interval must never yield a NaN best, and the bracket must stay on the finite side.